Each caller that builds a transport request record zeroes it, stamps the size and sets the method and URL by hand, and often wires the collector callbacks as well. The copies can drift apart. One shared way to get a correctly versioned record is wanted, optionally hooked to a response collector.

Today the range helper, the io_do path, and both mvfiles GET and POST each do the same thing. They memset a veltrona_http_request, set size to VELTRONA_HTTP_REQUEST_SIZE, and fill method and url. The range and mvfiles callers then also point on_header, on_body and cb_ctx at a veltrona_collect. If the record later gains a field or a new size, every copy has to change in step. I'll put one initializer next to the collector in the shared buffer header, since the collector's callbacks already live there. It takes an optional collector. When the collector is null, the callbacks stay zero so callers like io_do can install their own sink.

In mvfiles, fill_common explicitly zeroed flags and recv_timeout_ms after the memset. That is redundant once the record starts zeroed, so I'll fold it into a begin helper. begin clears the outputs, inits the collector at MVFILES_BODY_BOUND, builds the record, and sets the two timeouts. The nullable-status fallback moves into exchange, so both GET and POST keep tolerating a null out_status. A test should check that a fresh record has the right size, method and url with the other fields zero. It should also check that the callbacks are set only when a collector is passed.